Several of our test files each define their own small helpers for writing raw bytes to a file and reading a file back as bytes, for example when seeding the stored language selection or checking what the window saved. The copies have drifted. Some return "<missing>" for a file that cannot be opened and others "<unreadable>", and one file names its reader differently. I want a single shared helper for this in the test support code, used by all of these tests, so that file checks behave the same everywhere. No test's expectations should change.

In the main-window catalogue test, an anonymous namespace holds two helpers next to selectionPath and box. writeBytes opens a QFile with WriteOnly | Truncate and returns true only when the write reports the full byte count. readBytes opens the file ReadOnly and returns its whole content. If the open fails, it returns the literal "<missing>". The restore, restoreDoesNotRewriteFile, userChoiceWritesAtOnce, saveRestartRoundTrip and programmaticChangesNeverWrite tests use these helpers to seed from_to.db and to compare its exact bytes after the window has run.

The same pair appears almost word for word in the display-text-table and language-catalogue tests, where the reader returns "<unreadable>". The shell test has only the writer. The server test has a reader named fileContent. That is five copies of the same few lines with small differences, and the differences are what bother me. If someone changes how seeding works in one copy, for example the truncate flag, the other copies keep the old behaviour. I would rather have one definition under support/, next to portblocker, windowharness and filesizelimit, which these tests already include.

I'll add a support/filebytes header that provides FileBytes::write and FileBytes::read. I'll keep the writer's semantics exactly: truncate, then succeed only on a full write. The truncate matters because writeReplacesWholeFile and writeFileReplacesLongerFile seed a long file and then check that the code under test shortens it. If the seeding helper appended instead, those checks would mean nothing. The reader returns the content, or a marker when the file can't be opened.

I'm choosing a namespace over another local copy in a shared test header because a free-standing writeBytes in a header risks clashing with any local helper that is left behind. The FileBytes:: prefix also makes each call site say clearly where the function comes from. I'm choosing a shared support file over a test base class because these tests derive straight from QObject and have nothing else in common.

The main edge case is the marker for a file that can't be opened. In this file that path almost never matters. userChoiceWritesAtOnce first checks with QFileInfo::exists that no file is there, then expects the activation to create one. If saving broke, the comparison would fail whichever marker text comes back, because no expected value looks like either marker. Settling on one marker is therefore harmless here. The marker just has to be something no real fixture contains. Every call site passes a QString path, and the language-catalogue test passes string literals as the bytes. Those convert implicitly to the QByteArray parameter, so the signatures need to stay QString and const QByteArray &.

With the helpers gone, this file should no longer need QFile. I'll drop that include once I've checked that nothing else in the file uses it, and do the same in the other tests. The new support source probably also needs to be added to the test build, wherever the other support files are listed. That still needs a look. No new test is needed. The existing byte-exact comparisons, such as "4\r\n0\r\n21\r\n" after the German flag click and the unchanged "03\n0\n0" in restoreDoesNotRewriteFile, already cover the shared helper's behaviour. Every one of those tests should still pass unchanged.